When a run of conversions reaches a password-protected workbook, it simply fails as encrypted, and the user has no way to supply the password. The converter should ask for a password and try again. The user should be able to skip that file, or reuse the password for the remaining files of the same run. The password must not persist beyond the run.

Right now beginRow builds a ConversionJob with empty options, hands it to worker_->convert, and forgets it. The worker reports only (row, result), so onRowConverted cannot tell a wrong or missing password from an encryption the engine can't read. Both just land in failRow. I'll widen the converted signal with a passwordRefused flag. The worker sets it only when it went through its own engine, the result is kSourceEncrypted, and the engine's last failure is a password failure. Injected converters from setConverters never set it, which keeps tests that use them on the old path.

On the window side, I'll keep the job in hand as rowJob_ so it can be resubmitted unchanged apart from its password. I'll also hold a run-wide runPassword_ that beginRow copies into every job. When a refusal comes back, the first retry uses runPassword_ if this row hasn't tried it yet; otherwise I ask the user through a new PasswordDialog, with the cancel dialog stepped aside. If the user declines, or a cancel came in meanwhile, the row fails as before. endRun has to clear both passwords. Tests should cover: a skip records a failure, the "rest of run" password is tried once per row, and the password is gone after the run.